The test file system that fails on purpose has no way to make a rename fail. The real file system layer is gaining a rename that refuses to overwrite an existing target, so fault-injection tests need to fail that call too. That way, save and recovery paths that rename files are covered for every failing call.

FaultyOps overrides each mutating call of FileOps. That covers opening, writing, fsync, ftruncate, remove and syncDirectory. Each one asks failing() first, and when it says yes the call returns -1 with errno set, using the nth-call counter. FileOps is getting a virtual renameNoReplace, which fails with EEXIST when the target exists. Without an override in FaultyOps, a rename would skip the fault counter. A test that steps failAt through every call would then never hit the rename, and a failure at that point would go untested. So I override it the same way as remove: when failing() says yes, return fail(), otherwise pass the call on to FileOps.

A rename is one counted call. The real implementation may fall back to link and unlink inside itself, but that still counts once, because the counting happens at this layer. I also update the header comment so renaming appears in the list of counted calls. The atomic-save tests that walk n across all calls should now reach the rename step. A test should pin down that a save failing at the rename leaves the file as either the old state or the new one, never a mix.